Two bugs in text cells. When one cell is assigned from another, it can go on tracking the diagram control's font instead of keeping the copied font as its own. Setting transparency also accepts any integer, even though it is a percentage. Out-of-range values later give alpha values that do not fit in a byte. A cell should own its assigned font, and transparency should stay between 0 and 100.

TTextCell::Assign copies visibility, read-only state and the font through SetFont. It leaves FDControlFont alone, and that flag probably marks the font as inherited from the diagram control. When the source font happens to equal the control's, the cell can keep or regain that flag. A later change to the control's font would then silently overwrite what was assigned. I'll clear FDControlFont explicitly after SetFont. I only call ItemChanged when the flag actually flips, so there is no extra change notification otherwise. I still need to check how SetFont sets that flag, to be sure clearing it afterwards is the right order.

SetTransparency stores any int, and the value is a percentage that later turns into an alpha value. Clamping it to 0–100 with std::clamp before the equality check keeps the no-op path working. It needs <algorithm>. Tests should cover three things. An assigned cell whose font equals the control's must keep its font when the control's font changes. Values of -5 and 150 must read back as 0 and 100. Setting the same clamped value twice must not fire ItemChanged.